Filling a list from a query whose matches far exceed the row cap is slow. A keyword that occurs in nearly every title, for example, makes the control read every matching row past the cap only to report how many there are, and that takes seconds. The list should still show the first capped rows and an accurate total, but the total should not require walking the whole result.

Today `fill()` runs the source query and hands it to `fillFrom`, which calls `ReadListQuery` with `kMaxFillRows`. That loop adds the first rows up to the cap and then keeps calling `query.next()` to the end, running each row through the builder just to count the admitted ones into `m_matching`. Counting every row one by one is the cost. Usually the builder admits every row, and then the database can count the statement directly. Only when the builder drops rows, as in the booking source with fewer than three relations or a test source with a `keep` predicate, does the client-side count stay the only correct one. I want the source to declare whether its builder skips rows, defaulting to no. When it does not, the read stops at the first admitted row past the cap, and if it stopped there, `fill()` asks for `SELECT count(*)` over the source SQL with the same binds.

I reset the query before the scalar so the open cursor is released. If the count fails, I keep the stopped-at figure, and when it succeeds I take the max so it never drops below what was read. `fillFrom` keeps a default of false so callers holding their own query still get a full count. Tests should pin down several cases: a capped fill without skipping reports the full total, a skipping source still counts through the builder, and an uncapped fill never runs the extra count.